When the song analyser looks at a small MP3, the stream survey, the ID3v2 tag loader and the frame check each open and read the file on their own. For small files this repeated opening is wasted work. The file should be read once and its bytes shared among those readers. The results must be the same as before, including the packed DOS modification date.

Today PackDosDateTime lives in an anonymous namespace in this file. It turns a time_t into the packed DOS date-time: local time, bits for the years since 1980, month, day, hours, minutes and seconds over two, and -1 when localtime_r fails. Only code in this file can use it. The analyser is about to fstat the file itself, read the bytes whole and pass them to MpegAudio::SetFileBytes together with a date. That date has to be packed exactly the way DosDateTime() packs it, or FileDate would differ between the two paths. Copying the packing into the analyser would invite drift, so I am making the function a public static member of MpegFile, declared in the header with a ctime include, and dropping the anonymous namespace.

The body stays as it is, so the file path and the bytes path share one definition. A test should read each fixture, cut at many lengths, both ways. It should check that FileDate, FileName, the stream facts and the FrameCheck report match, with the date for the bytes path coming from stat's st_mtime.